A sweep today can only step each table row linearly from START to END over COUNT points, and every point of the full grid is run. Users need more than that. They want to give a row explicit values or geometric steps. They want to move two rows together, for example dry bulb and wet bulb in pairs. They want to keep only the points that meet a condition, such as dry bulb minus wet bulb of at least 2. The global point index, and with it shards, merging and resume, has to run over the kept points alone, in sweep order. A design that cannot be run should be refused with a clear message.

Today TSweepGrid is built from the loop table alone. Its levels follow the chain of orders, each level's count comes from the table, and the point count is the product of the counts. Split and Join map a global index to level indices by strides, and Value computes i × step + Start. There is no place for explicit values, for a row tied to another row, or for filtering points. Shards and resume are expressed as ranges of global indices, so any filtering has to happen inside the index space. If it happened as points were written, shards would get unequal, unpredictable contents and merging would break.

I'll pass an optional design into the grid constructor. The design holds per-row Values, a ZipWith partner row, and a Where string, and defaults to empty so existing callers keep working. A row with explicit values takes its level count from their length. A zipped row forms no level; ZipInput and ZipValue expose it from its partner's level. I could apply the condition lazily in Advance and skip points there, but then Split and Join would disagree with the walk. Instead, when there is a condition, I evaluate it once over the raw grid and keep the indices of the points that pass, in order. Split then indexes into that list and maps through the raw split. Join maps back with a search in the list. PointCount becomes the size of the list. The raw mapping stays available as SplitGrid and JoinGrid. Holding the filter by unique_ptr means the grid can no longer be copied, so I delete the copy operations.

Edge cases: a condition that keeps nothing, a condition naming an input that is not swept, and a condition that fails to parse. Each should raise ESweepUsage with a telling message such as "keeps no point of the sweep", "tc is not swept", or the parse position. Zips of unequal lengths are refused too. Advance must still return the outermost level that changed between consecutive kept points, and -1 after the last one, because callers probably rely on it to reset state.

The test should build a design with explicit values, a zip and a condition, and compute the kept tuples by hand. For each kept point it should check that Split and Advance agree, that Join round-trips, that the values match, and that Advance's returned level is right. It should then check each refusal's message. The argument parsing, the merge message for a missing tail, and the shard/resume path also need updates, which are covered elsewhere.